The a-file and h-file bit patterns are written out again and again across the engine: as local constants, as raw hex literals, and as copied pawn-attack shift expressions in the mobility/king-safety code and in the attack helpers. These copies can drift apart. Each file mask and each pawn capture direction should be defined once and shared, with no change to behaviour or search results.

In this file, FILE_A is a local constant. NOT_FILE_H is a separate hand-typed literal, 0x7F7F7F7F7F7F7F7F. The rank-attack table spreads a first-rank set over the board by multiplying by the raw value 0x0101010101010101. Other files repeat the same pattern. The attack header defines FILE_A and FILE_H inside pawnAttackSet. The activity evaluation has its own pair of constants and open-codes the toward-H and toward-A pawn shifts. The file-line index and filesOf use the raw literal. My fix is to put FILE_A_SET and FILE_H_SET next to squareBit in the basic types header, where every user can reach them. I'm adding the "_SET" suffix so the names don't clash with any existing file enumerators or with the local names I'm deleting.

Here, NOT_FILE_H becomes ~FILE_H_SET, which gives the same value. FILE_H_BELOW_8 stays as it is, because it deliberately leaves out h8. The per-direction pawn shifts become two inline helpers, and pawnAttackSet becomes their union. The evaluation loops stay written out; the comment records that shared helpers for them cost instructions. Every value must stay bit-identical, so the tests should check that the init tables (fileMask, adjacentFilesMask, rankAttacks) are unchanged, that pawnAttackSet matches the union of pawnAttacks, and that the bench node count is unchanged.